Callers can only learn about queued mouse presses or a pending window close by consuming them. mousePressInfo takes one button's count, and takeCloseRequest takes the close request. Code that needs to peek, for example to decide whether to stop a long loop, should be able to check without removing anything, so the normal handlers still see the events.

Right now the header offers mousePressInfo (function 5) and takeCloseRequest. Both report by consuming: the first hands back a button's press count, and the second clears the close request. getch also takes the close flag through takeClose. Nothing lets code ask "is something waiting?" and leave it for the usual consumer. I want two non-consuming queries. One returns the total presses still held in the counters, summed across all buttons. The other says whether a close is pending without taking it. Each should call pollInput first, as kbhit does, so the answer reflects fresh host events. They only read state. I use theMachine.closePending rather than takeClose, and I sum ButtonCounter::count without resetting it.

Summing every button keeps the call argument-free. A per-button version would duplicate mousePressInfo minus the reset. The header comments need to state that nothing is cleared. A test should check that the count and the close flag are unchanged after each query. It should also check that function 5 and takeCloseRequest still see the same events afterward, and that the count is zero once function 5 has drained the counters.